The test-only entry points are declared piecemeal: each source file marks its own with the internal-linkage macro or with hand-written extern "C" and hidden-visibility attributes, and their contracts live in comments next to scattered definitions. The GEMM and GEMV planner hooks in this file are two such entries. I want all test-only entries declared and documented in one shared place, with the definitions relying on it. The test harness must still resolve the same C names, and they must stay hidden from library users.

Right now this file defines __f___qv_gemm_plan_ and __f___qv_gemv_plan_ directly under YLA_INTERNAL, with their contracts in comments beside them. The gemm hook reports the kernel kind (1 blocked, 0 small), the piece count and four words per piece. The gemv hook reports the strip count and two words per strip. Elsewhere, yla_isa_cap and yla_isa_level follow the same ad hoc pattern, and several kernels spell linkage out by hand. The entries are real, but no single header says which ones exist or what they return, so a test writer has to search the sources.

My plan is to declare every test-only entry, with its documentation, in the common/test_entries.hpp header. This file includes it and defines the two planners as plain functions. Because the prior declaration probably carries the C linkage and hidden visibility, the definitions inherit both, and repeating the macro would be noise. The contract comments move into the header. The bodies, which call plan_gemm and plan_gemv and copy the results out, stay as they are. I prefer this to keeping YLA_INTERNAL on each definition: a second copy of the linkage markers and comments next to a central declaration would drift.

One edge case matters. If a definition's signature stops matching the header, C++ quietly treats it as a new overload with mangled C++ linkage, and the C name goes unresolved. The include must also come before the definitions. I still need to confirm that the header declares both planners with exactly these parameter lists. A test should link against the C names of both planners and check a known plan, for example the piece count and the rows, cols, row0 and col0 words for a small m, n, k and nt. It should also check that these symbols are not exported from the built library.